A network scan lists at most a fixed number of devices, and any extra answers are silently dropped. Larger installations are cut off without the operator knowing. Operators should be able to set how many devices a scan lists with a `--device-list-cap` option on both the GUI and the command-line tool. They should also be told how many more devices answered but were left out.

The GUI's command-line reader already handles --search-address and --skin through QCommandLineParser, but there is nothing that sets how many devices a scan keeps. The link configuration apparently gains a device_list_cap field, and the list no longer seems to be a fixed-size array. The scan appears to count the devices it leaves out in m_search_left_out, and the command-line tool reports that count on standard error. So in this file I declare the option in AddOptions, with its default and a short hint about the status strip. Then I read it in ReadCommandLine into result.config.device_list_cap.

Parsing has to be strict. QString::toUInt with an ok flag rejects non-numbers and negatives. I also reject 0 and anything above kMaxDeviceListCap, and give a usage error that quotes the bad text and names the allowed range. This mirrors the CLI11 Range check in the tool. Tests should pin down that 0, the maximum plus one, and non-numeric text are refused, and that 1 and kMaxDeviceListCap are accepted.